Checking whether a JPEG buffer is complete is slow on real photos. The scan's entropy-coded data can be megabytes long, and today it is walked one byte at a time. I want the same whole/truncated verdict computed much faster, with no change in which inputs are accepted.

Inside jpegIsWhole, once the SOS marker 0xDA is found, the scan loop steps through the entropy-coded segment byte by byte. Any byte other than 0xFF just increments i. On 0xFF it looks at the next byte. FF 00 and restart markers FF D0–D7 are skipped by two bytes, and a fill FF is skipped by one. Any other byte stops the scan so the enclosing marker logic can take over. Nearly every byte is a plain data byte, so almost all of the work is that one-byte stepping over a multi-megabyte scan.

I'll use std::memchr to jump straight to the next 0xFF and keep the FF handling as it is. The search length is b.size() - 1 - i, so a hit always has room for at least one byte after it, which keeps the existing invariant that i + 1 is in range when reading next. The loop condition guarantees i + 1 < b.size(), so that length can't underflow. If memchr finds nothing, I set i to b.size() and break, which matches how the old loop ran off the end. A trailing lone 0xFF at the last byte is still excluded, as before. This needs a cstring include.

Tests should cover a scan with FF 00 stuffing, restart markers, a run of FF fill bytes, a scan cut off partway through, a scan ending in a bare FF, and a scan followed by EOI. Each should give the same answer it gives today.